Startup feels slow, and no one can tell where the time goes between the process starting, the settings store opening, the first frame and the node list appearing. The app should record timing marks for these startup stages, so that slow launches can be measured and compared.

Elsewhere in this work the node caches stop being read while the store opens. They are read and parsed on the thread pool, and bootstrap waits on nodeCachesRead before it builds the lists. To see whether that helps, I need timings across startup. main gets a begin mark and startUp marks store-open. In AppShell, paintEvent already guards the first frame with firstFrameSeen_, so marking "first-frame" there happens exactly once. firstFrameStartUp then runs after a zero-delay timer. After the self check and before auth_.bootstrap is started, it is the point I want to mark as "nodes-shown".

Nothing forces a paint at that moment, so the mark would be wrong. I repaint window_ synchronously, and only when tracing is enabled, so normal launches pay nothing extra. I also check window_ for null. A test should check that each mark fires once and that no forced repaint happens when tracing is off.